Reading and writing a saver's settings is hard-wired to the current user's registry hive. Every test of the settings logic has to touch the real hive file. The package code also depends directly on the platform registry layer. I want the settings read and write routines to work against whatever store the caller hands them, so tests and tools can supply their own. Behaviour must stay as it is today:

- A missing key keeps every default.
- Wrong-typed values are either collected or reported.
- All settings are saved together or not at all.
- Error messages still name where the settings live.

Today `ReadSettings` builds a `platform::RegistryKey` and opens `SettingsKeyPath(title)` in `RegistryHive::kCurrentUser`. It switches on the three-way `RegOpenStatus`: kError becomes "the settings cannot be read", kMissing leaves the defaults, and kOpened walks `kSettingsTable`. It also computes `RegistryFilePath` up front just to put the file name into messages. `WriteSettings` opens the same key with creation allowed and hands the whole vector to `WriteValues`, so one save covers every entry. Both functions reach straight into the platform layer, so there is no seam for a test to substitute a store. The playlist reader in `UserPlaylist` has the same problem.

The registry key now derives from an abstract `base::StoredKey`. Its reads return `base::Result` and its writes return `base::Status` instead of filling an error string. I will give both functions a leading `const base::ValueStore&` parameter and go through `store.OpenKey(path, create)`. That call returns a `Result` holding a `unique_ptr<StoredKey>`. A failed result is the old kError. A null pointer is the old kMissing. Anything else is an open key. I could keep a registry-only overload, but that would leave the package code tied to the platform header. I would rather drop `platform/Registry.h` from this file entirely and let the callers decide which store to pass. The type comparison then uses `base::ValueType`, through a small `StoredType` helper that replaces `RegistryType`.

Inside the loop the wrong-type handling must behave exactly as before. When `wrong_types` is given, the name is recorded and the entry is skipped. Otherwise the function returns the same "is a number, not a string" or "is a string, not a number" text. The place name now comes from `store.Location()` instead of a hive path. The visitor branches read a `Result` and assign the field only when it is ok. They copy its error into a local string, and a non-empty string aborts with "the settings in <location> cannot be read". That relies on `Result::error()` being empty for a successful result. I still need to confirm this in `base/Result.h`. If it is not the case, I will branch on `ok()` instead. The selection check that follows the read loop stays as it is.

For writing, `OpenKey(..., true)` should never give back a null key. I will return `key.value()->WriteValues(values)` directly, since its `Status` already carries the error. It is worth checking whether the store contract really guarantees non-null on create. If it does not, I need a guard. The values vector becomes `base::StoredValue` with the same four fields. All sixteen settings still go in one call, so a failure leaves the old values intact.

Other changes follow from this. `ReadItems` and the other playlist functions take the store too. They treat an error or a null key as an empty list, as they did when the open failed. Every caller of `ReadSettings` and `WriteSettings` needs a store argument, probably a registry-backed store for the current user. Those call sites still need a look.

Tests should use a fake store and pin down these cases:

- A missing key returns the incoming defaults unchanged.
- An open error surfaces the store's message.
- A mistyped value goes into `wrong_types` when a list is given, and otherwise produces the error naming the setting, the location and the key path.
- A failing read reports the location.
- Integer and bool fields round-trip through write and read.
- A failing `WriteValues` propagates its error.